Parsing a small Jinja template costs more heap allocations than it should. Besides the template object itself, parsing allocates a separate string for the template's name and another for its normalised source text, even though the template already owns an arena for its syntax tree. For chat templates, which are mostly small and parsed often, these fixed costs make up a noticeable share of parse time. The goal is that parsing a small template allocates little beyond the template itself, with rendering, error reporting and line-ending normalisation behaving exactly as before.

Today `parse` builds the template and then gives its name a std::string copy. `normalise_source` returns a fresh std::string: either a copy of the source with one trailing newline dropped, or, when there is a '\r', a rebuilt string with "\r\n" and "\r" turned into "\n". Each of these is its own heap allocation next to the arena that already holds the tree. The tokens and the tree point into `tmpl->source`, so the text only has to stay put for the template's lifetime. The arena gives that guarantee just as well, so name and source can both live there.

I plan to have `normalise_source` write into a caller-supplied buffer and return the length. Normalising never makes the text longer: CRLF shrinks, a lone CR stays one byte, and a newline may be dropped. So an arena block of `source.size() + 1` bytes is always enough, with room for a terminating NUL. An empty source still gets one byte, and the NUL goes at offset zero. I keep the fast path for input with no '\r': a memcpy, guarded so that an empty view's data pointer is never passed to it. Then both paths share the trailing-newline trim and the NUL write. The name goes through `arena.copy_text`. Another option would be to reserve the size in a std::string, but that still allocates outside the arena, which is what I want to avoid.

The lexer relies on a NUL after the text to stop scanning, which is why it took a `const std::string&`. It now takes a string_view with the documented requirement that the byte after the view is readable and NUL, and my buffer meets that. `Template::name` and `source` become views, and anything that reads them as std::string probably needs a look. Alignment 1 is fine for a char buffer.

Tests should pin down the behaviour at the edges: an empty source, a source that is a single "\n", "\r\n", a lone "\r" at the end, mixed line endings, and text with no trailing newline. Error messages must still carry the template name, and line numbers must still match after CRLF collapsing. The parse benchmark's name filter lets me check that a small template's parse really gets faster.